The main window's title shows a fixed version number ("Ver1.61") baked into the caption text, so it can disagree with what "zelvane --version" reports. The title should show the version of the build actually running, so users and bug reports see a version that matches.

Right now the TForm1 constructor sets the window title straight from FromSjis(texts::kForm1Caption). That constant carries the version as literal text, and the test pins it as "Ｚｅｌｖａｎｅコンバーター(Ver1.61)". The build already has ZELVANE_VERSION, which is probably what --version prints, so the two can drift apart. I'll build the caption in one small function that decodes kForm1Caption and fills a %1 placeholder with ZELVANE_VERSION via QString::arg. I'll declare it in the header so the caption can be checked or reused on its own, and the constructor calls it. I could paste the version onto the caption at compile time instead. But the placeholder keeps the design's wording, brackets included, in the text table and leaves the build to supply only the number.

kForm1Caption still needs editing so its "1.61" becomes "%1". Without that, arg has no placeholder to fill, and the old hardcoded number would still show (Qt only warns). The test should compare the title with the caption built from ZELVANE_VERSION. That proves the number is substituted and the surrounding full-width name and "(Ver…)" stay intact.